When a company file's log index (-shm) is cut or overwritten while clerks' programs are saving receipts, SQLite reads past the end of its mapping and the process dies with SIGBUS, losing the receipt being saved. The programs should keep running and report honestly which receipts were saved.

Right now, Database::connect and tablesIn open connections with sqlite3_open_v2 directly. Nothing stands between SQLite's memory-mapped reads of the -shm and the file being truncated underneath it, so touching a page past the new end raises SIGBUS and ends the clerk's program. Checking the file's size beforehand can't help, because the cut can land in the middle of a statement. The fault itself has to be survived. I'll do that with the guard in LogIndexGuard.h: calling logindex::install() before every open grows the index back and counts each regrowth per connection.

Every path that opens a connection needs the guard, so both tablesIn and connect call install(). It is probably idempotent. There is a cost: what a statement read through an index that was grown back may be stale. So the Database code elsewhere compares logindex::regrowths against regrowthsSeen_, refuses the commit with "nothing of it was kept", and reopens the file. The stress test should cut, shorten, copy over and garble the -shm during saves. It should then check that every receipt reported saved is stored, none reported not saved is stored, and no clerk program crashed.